The serial reader simulator starts with its card state fixed, and nothing can insert or remove the card while it runs. A user trying the reader, or an end-to-end test driving the real library against the simulator as a child process, needs to insert or take out the card mid-run. This matters for checking how the library handles a card that is missing and then arrives. Signals are the wanted control: SIGUSR1 inserts the card and SIGUSR2 takes it out. The usage text should document both.

Today main installs handlers only for SIGINT and SIGTERM, which set g_stop, and ignores SIGPIPE. It then prints the slave path and calls sim.Run(g_stop). SerialReaderSim already has SetNoCard, which takes 0 for "card present" or a status byte, with 'Q' meaning no card. A process outside the simulator, like the test harness that spawns it, cannot pass a new argument into a running process. Signals are the simplest channel. SIGUSR1 and SIGUSR2 are free, and kill(pid, SIGUSR1) is trivial to send from a test. A pipe or command socket would need a whole protocol just to flip one state.

A signal handler cannot capture anything, so I keep a file-scope g_sim pointer. I set it before installing the handlers, so the handler never sees a null pointer. One handler serves both signals and switches on the signal number. Calling SetNoCard from a handler is only sound if it does little more than an atomic store, so its body probably needs a look. The usage text should name both signals. The e2e support spawns the simulator and calls InsertCard, so a test should pin down that a card missing at start is seen once SIGUSR1 arrives.